Saved settings are stored under a leftover placeholder organisation folder, "Local AppWizard-Generated Applications", with a long product-named file. Users cannot easily find or edit them. Settings should live in a short, recognisable per-application folder and file, and the command-line check should still honour the transmit rules saved there.

The test TheWindowsChoiceIsTheDefault simulates a user who chose the pmr446 transmit rules in the windowed program. It writes that choice as a config file under the temp config root. It then expects `check` on an image with 446.00625 to exit with 3, and to exit with 0 when `--rules none` overrides the saved choice. The file sits under "Local AppWizard-Generated Applications/Korvan Radio Programming Software.conf", which is probably derived from an organisation name that was never set and a display-name application string.

I plan to set the organisation and application names the settings layer uses, probably both to mr415dk, so the path becomes mr415dk/mr415dk.conf. The GUI and CLI must agree on these names, or the CLI silently falls back to default rules. That case is what this test exposes: with the wrong location it would exit 0 instead of 3. I will update the test's path and keep both expectations as they are, so it still proves the saved rules are read from the new location and that the flag still overrides them.